Grading a batch of bridge texts always builds a fresh BridgeRun. A caller that grades texts again and again, such as a server taking submissions, pays that setup cost on every call and can't keep one run to reuse. I want a way to grade texts inside a run the caller owns and keeps for the next batch. The run's options should follow the grade settings. Existing callers should behave as before.

Today gradeEach makes its own run with BridgeRun::create(settings.options) at the top, and both gradeClass and gradeTexts go through it. So every call starts from nothing. I'll have gradeEach take a BridgeRun pointer and, instead of creating a run, set run->options from settings.options. That way a run the caller passes in picks up whatever options this grading asks for. gradeClass creates the run inline and passes .get(); the temporary unique_ptr lives until the full expression ends, so it outlives the gradeEach call. The existing gradeTexts becomes a thin wrapper that creates a run and calls a new overload taking BridgeRun&. The header forward-declares struct BridgeRun and notes that the run's options become the settings'.

One thing I'm not sure of is whether reloading a text into a used run fully resets its model, or whether state left over from the previous batch can leak into grades. Since assigning options after creation is new, I also need to check that the run reads options at load time and not only when it is constructed. A test should grade the same texts twice through one kept run, with different settings each time. The rows should match what fresh runs with those settings produce. The old two-argument gradeTexts and gradeClass should give unchanged output.